The tools decide whether a file is a package (".ipf", any case) with their own helper. The updater may judge the same names by its own rule, so the two can disagree. Every tool and the test helpers should use one shared rule for what counts as a package.

This file is probably a test helper. GameView walks an installation folder, folds each relative path, and calls vhpatch::IsPackageName to decide whether to open the file as a package and list its entries as "relative::name". The other tool files are moving from the tool-local IsPackageName in the TreeWalk header to IsPackagePath in format/EntryName.h, and that declaration is leaving the header. So this file has to follow, or it will not build. There is also a further need: if the helper kept its own rule, the view it builds could disagree with the one CompareTrees and LevelFor now use.

I include format/EntryName.h and call IsPackagePath on the same folded relative string. I keep FoldCase, because other vhpatch code still uses it. A test should check that a file ending in ".IPF" or ".ipf" shows up as package entries in the view, and that a name like "x.ipf.bak" stays a plain file. Exactly how IsPackagePath handles suffixes still needs a look.